The download dialog writes the transfer straight onto the file name the user chose. When the process dies partway through a download, or the user cancels a plain (non-frame-format) copy, a cut-off file sits under that name and looks like a complete recording. A download should appear under its chosen name only once the copy is whole. Until then it should sit under a name that clearly marks it as partial. Failed transfers should still leave nothing behind, and a frame-format download that is cut short should still be converted as far as it got.

Today FormShow hands the transfer library transferPath_ as the local path, so bytes land on the final name from the first block. On TransferCode::Complete the handler sets transferFinished_ and stops the transfer. TransferFailed removes transferPath_. FormClose converts whatever exists when a conversion is pending. A plain copy cancelled midway therefore keeps a truncated file under the real name, and a killed process leaves one too. Nothing in this file can clean that up after a crash, so the only robust fix is never to write the final name until the data is whole.

I'll add a PartialCopyPath helper next to DownloadTransferPath that appends ".part". The transfer writes there. A takeFinishedCopy member then renames the part file onto transferPath_, first removing any existing file, since the save dialog already asked about replacing it. If no part file exists, because it was already renamed or the transfer carried no data, it ensures transferPath_ exists, creating an empty file if needed. On Complete I stop the transfer and take the copy before setting transferFinished_. If the rename fails I show Text::OpenFailed and close. In FormClose, a pending conversion runs only if the take succeeds, so a cut-short frame download is still converted as far as it got. A cancelled plain copy has no conversion pending, so it keeps its ".part" name. TransferFailed must now remove the part path instead.

The tests must change to expect "1.part" as the request's local path, and to write their fake data into the ".part" files. The cancel test should assert that the final name does not exist. The failure test should assert that neither the part file nor the target remains.